Several UI test files each carry their own copy of the code that sends a key press and release to the focused control, and the copies have drifted apart. The tests should share one keyboard-sending helper so that every test types and presses keys the same way.

In this test file, `pressKey` builds a KeyPress and a KeyRelease and sends both to a widget. `pressOnFocused` asserts that a control has the focus and then calls `pressKey` on that control's widget. Another test file has its own `press`, which skips the release when the focus has moved during the press. A third test sends KeyPress events only, with no release. So the same keystroke reaches the widgets differently depending on which test sends it. A key that moves the focus, such as Tab, is where the copies disagree most.

I will put one `qvtest::pressOnFocused`, plus a typing helper, in a shared `tests/ui_keys.h`. This file will include it and pull it in with a using-declaration, so the arrow and Space tests keep calling `pressOnFocused` unchanged. I need to check that nothing else here calls `pressKey` directly before I drop it. The shared version probably adopts the focus-moved guard, which makes it a slight change in behavior for this file. The existing keyboard tests on the activity window must still pass as they are. That is what pins the change.